The demo command writes six files into a folder: the clip file, a preview picture, a 16-bit signal picture, a tone WAV, a levels picture and a short movie. It writes each one as it goes, and it never checks first whether it may. So a run can stop part way because of an existing file or a refused overwrite, leaving some outputs written and others not. The demo should follow the same output rules as the other commands: the user's overwrite choice, and every question answered before any work starts. Then a run either writes everything or touches nothing.

Today RunDemo creates the folder, starts a Session, and calls CreateClip with an empty NewOptions. It saves the clip with SaveClipFile on a plain path, then calls WriteFrame, WriteTone and WriteLevels with aggregate-initialised options, and WriteMovieFile with a named ExportOptions. Each of those resolves and writes its own path. The shared code around it is changing. The writers now take a btmedia::OutputFile* as well as their options. CreateClip takes a ClipRecipe, and each option struct's clip field is now a struct with a file member and a recipe. RunOnClip resolves its output before it starts the Session. So the demo no longer compiles as it stands, and it is also the one caller that does not resolve its outputs up front.

My plan is to mirror RunOnClip, but with six outputs. Right after create_directories I build one OutputRules from OutputRulesFor(common, {}). The demo has no input file to protect: the clip file is one of its own outputs. I construct all six OutputFile objects before the Session exists. If any of them refuses or asks, that happens before any output is written or the module is loaded. I keep them in a std::list and hand out raw pointers from emplace_back. A vector could reallocate and leave those pointers dangling, and OutputFile is probably not cheap to move anyway. A list keeps every address stable.

The clip file is written through its OutputFile, so SaveClipFile needs an overload taking an OutputFile&. The header is probably adding one ("Writes the clip file into output and commits it"), and I still need to confirm its signature. I pass ClipRecipe{} to CreateClip. For the writers I switch to named option objects, because positional aggregates no longer match the new clip struct. I set clip.file to clipPath, since the writers' messages probably name the clip file. I still set output to the real path, probably for those messages too. I reuse the FrameOptions object for the signal picture and turn on signal16. I also now pass common.progress into the movie export, so the demo shows progress the way the export command does.

A test should check three things. First, running the demo twice without overwrite consent fails with the usage exit status and leaves no new or partial files. Second, with consent the run rewrites all six files. Third, declining the first prompt cancels before the clip JSON changes. The demo's final return 0 might also belong on kExitDone; I should check that.